Loading the cached tables and refilling the stock list take too long, and every later query or click pays the fill cost again. Criteria plus sort should stay under 10 % of the load time, and repeated fills and screenings should feel instant. Rows should be cheaper to build and copy, with cells read straight from the archive bytes rather than allocated one string at a time. The screening panel must keep working as it does now: universe switching, adding to own stocks, double-clicking the industry, stock and own lists, and opening a stock's remote text file.

The table rows are moving to a compact representation in which a cell reads as a `std::string_view` into row-owned storage, not as a `std::string`. The archive reader now reserves a cell count plus a byte budget, pushes ASCII cells as views, and converts the others with `FromGbk`. The screening panel still assumes every cell is a `std::string`. `Trim` and `IsStockCode` take `const std::string&`. `changeUniverse` does `codes.push_back(row[0])` into a `std::vector<std::string>`. Several double-click handlers pass cells straight to `FillStockList` or concatenate with `row[0] + ".txt"`. None of that compiles against view cells, because a view converts to `std::string` only explicitly and has no `operator+`.

The small helpers become `std::string_view` parameters. `Trim` still returns an owned string, building one from the trimmed substring. For the code vector, `emplace_back` calls the explicit constructor without spelling out a conversion, which matches the test helpers. Where a cell goes to `FillStockList` or into the prompter path, I construct `std::string(...)` explicitly. I do not change those callee signatures here, since other callers probably pass real strings.

The subtle spot is the `cell` lambda in `addToOwnStocks`. Its ternary pairs a view-typed cell with `std::string()`. Since a string converts implicitly to a view but not the other way, the common type becomes a view of a temporary. The lambda would then return a dangling view for out-of-range indices. The fallback branch therefore has to be `std::string_view()`, so both arms are views into live storage, or empty. Anything that stores those results must copy them before the row goes away; that still needs a look. In `doubleClickOwnList` I make both arms of the `searchText` ternary `std::string`, so no view/`const char*` mixing decides the type.

Lifetime deserves care in `doubleClickStockList`. It copies the selected `Row` by value, then calls `FillStockList`, which rebuilds `stockList_`. After that it compares `row[0]` against the new rows and later builds a path from `row[0]`. This is only correct if copying a `Row` deep-copies its cell bytes, not the views. I need to confirm the new row type's copy constructor does that. The `industryList_` and `ownList_` handlers hold a reference to a row in a list that `FillStockList` probably does not touch. Still, their cells are converted to owned strings before the call, so nothing depends on that.

Tests should pin down behaviour, not types. Double-clicking an industry cell fills the stock list with that industry and keeps the same code selected. Double-clicking a stock opens the Shenzhen or Shanghai folder by the code's first digit, with the `.txt` name. An own-list double-click searches by the second cell and restores the previous search text. `addToOwnStocks` with missing columns yields empty fields rather than garbage. Trimming all-whitespace input gives an empty string.